With a civil time zone 12 hours away from solar time (for example latitude 10, longitude 0, zone +12, year 2026), the Sun crosses the meridian around midnight. On some dates, such as 2026-06-13 and 2026-12-25, there is no solar noon within the civil day at all. The CSV output must still give every row exactly as many fields as the title row, and no format may print NaN.

In FilasCsv, when `a.horaMediodia` is present, the code writes the decimal noon time, a comma, the offset in hours from `desfases.Horas(a.mediodia.desfase)`, and another comma. The branch for a day without a noon is where the field count can go wrong. If it leaves out any of those separators, the rest of that row shifts left and no longer lines up with the titles. I still need to read that branch and make it emit empty fields with the same commas. The existing NingunNanEnLosBordes test never reached a day without a noon, so nothing caught this.

I am extending that test rather than adding a separate one. It already runs each border case through all four formats and rejects NaN. I add the zone +12, longitude 0 case for 2026, which contains days without a noon. For the csv format only, I split the trimmed output into lines and count the fields in each line. Commas inside double quotes are skipped, because quoted cells may contain commas. Every line must have as many fields as the first one, the title row. I use ASSERT_EQ and print the offending row, so the failure message shows which day broke. The new case also runs through texto, json and ics, so the NaN check covers noonless days in those formats too.